The startup tests check that the program refuses to start, but never check the exit code it ends with. A refusal, a failed disc mastering and a cancelled wizard should end with 2, 1 and 5. They also check the resource meter and the detection of running components only through a fake. The real rules go unchecked: inclusive minimums, the NT family, out-of-range readings, and matching titles and executables in any letter case. The entry and background-window tests are split into many overlapping cases. I want the codes pinned, those rules covered, and the suite compact.

Today the entry tests call `startup::ProgramMain` and mostly ignore what it returns. Only the DISC case asserts 1. The resource refusal and the component refusal are separate tests, each with its own long message constant. The "wizard opens after the background" behaviour is likewise split across two tests. The fake `StartupChecks` also returns a multi-line meter text, so the refusal message is coupled to a format the fake does not own. Nothing exercises the real `CheckFreeResources`, `ResourceMeterText` or the component checks behind `IsAnyComponentRunning`. The only coverage is of how the entry reacts to a fake's answers.

I'll fold the entry refusals into one table. Each row holds: whether resources suffice, the arguments, the expected dialog text, the exit code, the application title, and how many times the running check is queried. The rows and what they pin are:
- Short resources end with 2 and leave the title empty, so the title is set only after the resource check. The running check is never asked.
- A running component ends with 2 for no arguments, for "disc" and for "DISC" as a second word. The title is already set by then.
- Only an exact first-word "DISC" skips the component check. It reaches the mastering mode, which fails here with 1 and an Error dialog.

Every row also asserts that the minimums passed are 6, 6 and 4. The number of shown forms is none on a refusal and both forms on the mastering path. I'll shrink the fake meter text to a single line, which keeps the refusal message readable in the table. `SCOPED_TRACE` on the arguments keeps failures attributable.

The cancelled-wizard test should assert 5 and the exact order of shown forms. I'll merge the "showing only posts the start message" check into it, using a fresh platform. The gradient and version-label tests can become one test as well. Checking a single band seam instead of looping over all of them loses little, because the band tops come from `BandTop`, which is tested directly with the 150 px half-to-even case.

For the meter I need the rules stated as behaviour:
- On the NT family nothing is read, any minimums pass, and the text says "brak danych" for all three kinds.
- On the older family the minimums are inclusive: 6/6/4 against 6/6/4 passes. Each kind is compared with its own minimum, so a low GDI reading fails even when the others are high.
- A negative reading fails.
- The query order is system, GDI, user.
- In the text, a reading above 100 shows as "brak danych" while 0 shows as 0%.

For components, the window test matches the class "TApplication" exactly but the title case-insensitively. A batch client's title is found through "Klient FTP". The process test compares only the executable's base name, case-insensitively. A directory named like an executable must not match, and neither must a ".bak" suffix. A window that is not an application window is never examined by the process test. A window with no known process gives an empty executable name.

The ordering cases matter too. The title pass runs first and stops at the first hit, so only one window is visited. The program's own application window is skipped even when its title and executable both look like a product. Without a process snapshot, only titles count.

Some tests elsewhere are trimmed at the same time. Their comments now say that registry values and silent exit codes are proven under Wine or end to end. That fits the split here: the headless tests take the branches and rules that are awkward to stage on a real system.